When NSS answers a changeEventEpoch request with a newEpoch that is empty, or that names the epoch it was asked to close, the volume takes that at its word and stops following the volume for good. Later passes keep failing, because NSS will not list an active epoch. Such a reply should be treated as a failed change, reported once as an error, so that following resumes on the next pass.

Right now NssVolume::ChangeEventEpoch sends the request, pulls the newEpoch attribute out of the reply, logs it and returns it. Nothing checks the value. If NSS returns the current epoch, or an empty string, the caller treats the still-active epoch as closed and waiting to be listed. NSS refuses to list an active epoch, so every later pass fails before it gets to change an epoch again. The volume then follows nothing more. I could try to patch this up in the caller, but the bad value starts here. Throwing std::domain_error with a "wrong new epoch '…' in VFS xml answer" message makes the reply count as a failed request. That probably reuses the path that already handles a lost change reply: the next pass learns from NSS where it stands.

The test needs to cover both forms of the reply, the current epoch and an empty one. For each, it should check that a file written before the bad reply and a file written after it are each handed on exactly once. It should also check that exactly one error line comes out with the exact message, that no closed epoch is left behind, and that the current epoch is non-empty while the volume lives and empty once it is gone.